Everything we know about the VT9R protocol is scattered. The unit's signature and function bytes are private to the message builders. The DataPacket header is something the song packer has to know separately. Status codes are bare numbers in a switch, and the packet layout is written down nowhere.

I want the device side to be the single place that states every byte we send or recognise, the packet layout and the status codes. The packer should get the header from there rather than keep its own copy, so the two cannot drift apart.

Today the builders and classifyMessage use file-local constants: a vendor byte, two product bytes and a set of fn* function bytes. deviceStatusText switches on plain ints, and a comment says 2, 8 and 11 to 255 clear the box. The header says only that a DataPacket body is one packet of the image, byte for byte. The actual header and layout are produced by the packer in the song module, which must agree with the device code without either one saying so. I want the signature, a Function enum and a StatusCode enum in the public device header. I'll build a dataPacketHeader from signature plus Function::dataPacket and hand it to SongStore. The song module keeps knowing only a PacketHeader type, so the dependency stays one-way and the bytes are stated once.

Two casts need care. classifyMessage will switch on the raw byte cast to Function. I'll list the known-but-uninteresting functions explicitly and keep a default for unknown values. deviceStatusText takes an int, so I'll reject anything outside 0 to 255 before casting, and unlisted codes still return the empty string. I'll document the packet layout next to the header: two-byte number, nine groups of seven plus one of one, each group led by a top-bits byte, and a 7-bit checksum. A static_assert will tie that arithmetic to packetSize.

Everything that constructs SongStore now has to pass the header. The fuzz target and the benchmark each carry their own MemorySource, so I'll share one rather than update two copies. The song fixtures probably want their own header constant so song tests don't need the device module. The DataPacket wire test should stop hand-placing bytes into a zeroed image. It should pack an all-0xFF song with the real packer and this header, then check packet 1's exact bytes and that packet 0 goes out as 83 bytes.